The coordinate picker's column panel is always 180 pixels wide. When the column names it shows need more room, they do not fit and the panel cannot grow. The panel should be able to take the width its names need. The map area, the tool row and the scroll bars should give way to it. When the picker first opens, its window should be wider by exactly the extra panel width, so the map gets the same room as before. A 180-pixel panel should behave and place itself exactly as it does today.

Today computePickerLayout places everything around a column panel fixed at kColumnPanelWidth. Three things take that constant directly: the right edge of the map area (cw less the panel and two bars), the width of the tool row, and the panel's own rectangle. pickerPlacement sizes the first window so that the client area is kPickerFirstClientWidth wide, which already includes the 180-pixel panel. A panel that needs more width for its names has nowhere to get it. The cause is that the width is a compile-time constant baked into the geometry, not a value the panel reports.

The smallest change is to pass the panel width in as a parameter to both functions and default it to kColumnPanelWidth in the header, so existing callers and tests keep today's numbers. Inside computePickerLayout, every use of the constant for horizontal placement becomes panelWidth. The panel's height stays kColumnPanelHeight, and so does its vertical scroll range. In pickerPlacement, I add the difference between panelWidth and kColumnPanelWidth to the width. That keeps the 580 figure intact for the default and widens the window only by the extra panel width. I could have made the widget read the width itself, but keeping these functions pure keeps them testable. The stale "cw - 220" comment on mapRight now only holds for the default. A panel narrower than 180 would shrink the window; the header speaks of 180 "or more", so callers should probably never pass less.

Elsewhere, the picker widget has to hand the panel's current width to both calls. It also has to redo the layout when the panel's labels change, which probably needs a labelsChanged signal on ColumnPanel connected to the picker's layoutPicker. Tests should pin down three things. First, with the default width, layout and placement match today exactly. Second, a wider panel moves mapRight, the vertical bar and the panel left by the extra width, and narrows the tool row by it. Third, the placed outer width grows by that same amount while the height is unchanged.